The benchmark file keeps its own per-kind knowledge. It has a hard-coded list of capture file names, indexed by the enum's value, and a hand-written reader benchmark for each of Log, ServerLog and Text. The rest of the code is moving to one shared description of capture kinds, so adding a kind should not mean editing the benchmarks too. The capture file names and the set of reader benchmarks should follow the shared kind list, and KISS should keep its own dedicated benchmark.

Today CapturePath builds the temp file name from a local array of "kiss.kss", "log.log", "server.log" and "text.txt", indexed by int(kind). That silently depends on the enum order and needs a manual update whenever a kind is added. I plan to name the file with CaptureKindName(kind) instead, which gives names like "norvane-bench-kiss" or "norvane-bench-serverlog" with no extension. I still need to check that the readers and the generator don't care about the extension. The generator gets the kind from CaptureOptions.Kind, so probably they don't. The three BM_*Reader functions are plain boilerplate around ReadCapture, each fixing one kind.

For the readers I will loop over CaptureKinds() inside a static initializer lambda and call benchmark::RegisterBenchmark once for every kind except Kiss. BM_KissReader has its own body and stays as it is. Each benchmark is named "BM_Reader/" plus the kind's Name, and keeps the millisecond unit and UseRealTime. The lambda captures kind.Kind by value, so nothing dangles. Dynamic registration has to happen before benchmark::RunSpecifiedBenchmarks runs. A namespace-scope const bool initialised at load time does that, just as the BENCHMARK macro does. The old benchmark names change, so any scripts that filter on BM_LogReader and the others need updating. A quick run should check that BM_Reader/log, BM_Reader/serverlog and BM_Reader/text are all listed, and that each one reads a capture that isn't empty.